The parallel draw still does all line parsing on its one reading thread. That thread reads each line, parses it into a row, works out the row's keep threshold and only then hands deviates to the rows. With many workers, that serial parse-and-threshold work is the bottleneck, and the workers sit idle while it runs. I want parsing and threshold finding spread over the workers. The output must not change: the same values, the same stream states after every block, the same line numbers in messages, and read or end-check errors reported at the same point as today.

Today `Produce` loops one line at a time on the reading thread. It calls `instance_.AtEnd()` inside a try block and turns an exception into `EndWithError(LineEvent::Kind::kEndCheckError)`, then reads the line, parses it, and decides it against the row's `KeepThreshold`. The workers only make polar chunks and turn kept deviates into values. So every `ReadRowLine` and `FindKeepThreshold` call is serial, even though neither depends on the stream. Only handing deviates to rows in order does, because that fixes where the stream stands.

My plan is to split the reading thread's work. It still does the raw I/O, because `LineReader` is sequential, but it fills a ring of line batches, each holding up to `kLines` strings plus the line number of the first one. A filled batch is marked pending, and an idle worker is woken. A worker runs `ParseLines`, which stores each line's kind, row, message and, for a row when `numSamples_ > 0`, its threshold. It then marks the batch ready. The reader waits for the oldest batch to become ready, or for cancellation, and walks its parsed lines in order, emitting events just as before. I considered having the reader parse and only offloading the threshold. But parsing also has no dependence on the stream, and batching both keeps the locking coarse. The ring has `2 * threads + 2` slots. `ReadAhead` stops when all of them are in flight, so memory stays bounded and the reader never outruns the slots it has released.

Errors need care. An exception from `AtEnd` or `ReadLine` must not jump ahead of the lines read before it. So the batch records `after` (`kBlock`, `kEnd`, `kEndCheckError` or `kReadError`) and the `exception_ptr`, and the reader acts on it only after emitting that batch's lines. `readingDone_` then stops any further reads. A batch can be empty when the end or an error comes first, and that case must still produce the end or error event. Line numbers come from `firstLineNumber` plus the index, with `lineNumber_` still advanced by the reader as it reads. `ParsedLines` must return nullptr on cancellation so destruction doesn't hang. Outside this header, the worker loop has to look for pending line batches alongside chunks and value batches, signal `reader_` when `readerWaiting_` is set, and the reader has to free slots and advance `linesTaken_`. I still need to check the worker loop's priorities, so that parsing can't starve behind value work the reader is blocked on.

Tests should compare the output and stream states with a sequential run for inputs shorter than one batch, exactly one and several multiples of `kLines`, and one past a multiple. They should check that a read error or end-check failure in the middle of a batch is reported after the preceding lines with the right line number, that skipped and invalid lines keep their messages, and that `numSamples_ == 0` still works. Destroying the object early must also return cleanly.